The event filter on TFVisEstensioni's title strip (Panel4) treats every event it sees as a mouse event before it checks the type. A non-mouse event reaching that strip then gets read as a mouse event. The filter should act on real mouse presses and moves only, so window dragging stays reliable.

In TFVisEstensioni::eventFilter, the Panel4 branch static_casts every incoming event to QMouseEvent. It then tests the type together with mouse->button() or mouse->buttons(). For MouseButtonPress the type is checked first, so the short-circuit protects it. For MouseMove the type is also checked before buttons(). So today the bad pointer is probably never dereferenced, but the cast itself is unchecked. It only takes a reordered condition or an added branch to read a resize, paint or enter event as a mouse event. The same pattern exists in TFStatVoll's table viewport filter, which I am fixing the same way.

I am switching to a dynamic_cast to a const QMouseEvent and guarding both conditions with a null check. Non-mouse events then fall through to the rest of the filter untouched. The alternative is to keep the static_cast and rely on the type checks coming first. I am not choosing it because that protection rests on condition order, which the next edit can easily break.

The behaviour should stay the same:
- A left press still records dragFrom_ and consumes the event.
- A move with the left button held still moves the window and returns true.

A test should send a non-mouse event to Panel4 and check that it is not consumed. It should also check that a press followed by a move still drags the window.